The deadlock search's per-condition bookkeeping in count_by_sets keeps each condition's validity stamp and its index into conds_ in two separate parallel arrays. Every time a preset condition is touched, both arrays are read, which means two scattered memory accesses per condition in one of the hottest loops of the search. On large prefixes this costs cache traffic for no reason. I want each condition's stamp and entry stored together so one lookup brings in both. The search must still report exactly the same deadlocks and counts as before.

Right now count_by_sets bumps link_clock_ and, for every event in sorted_, walks its preset. For each condition c it checks head_stamp_[c] against the clock; if the stamp is stale it writes the clock there, writes the next conds_ index into head_[c], and appends a fresh Consumed record. After that it reads conds_[head_[c]]. The later passes, which decide whether an event's preset is shared and which compute own and whole, read head_[c] again. So the stamp and the entry for one condition always go together, yet they live in two vectors of uint32_t sized conditions + 1, and an access to a random condition touches two unrelated cache lines.

My fix is to pair the stamp and entry in one small struct with two 32-bit fields and keep one vector of those, so head_[c] yields both at once. I prefer this to keeping the two vectors and merely interleaving indices by hand, because a struct makes the pairing explicit, keeps every access site readable (head_[c].entry), and lets the stale check and the refresh become one local reference plus one aggregate assignment. Packing both into a single uint64_t would also work, but it only adds shifting and masking for no gain over an eight-byte struct.

The wrap-around path needs care. When ++link_clock_ reaches zero, the code currently zeroes head_stamp_ and sets the clock to 1. With the merged vector I fill it with a zeroed pair instead; the entry part is irrelevant once the stamp is zero, since a stamp of 0 never equals a live clock value of at least 1. The constructor must assign the merged vector with a zeroed pair for conditions + 1 slots and stop sizing the separate stamp array. The member declaration in the header changes to the new vector, and the comment there is worth tightening to say the entry points into conds_. The later readers only ever go through head_[c] for conditions already stamped in the first pass, so they simply switch to the entry field.

A test should confirm that deadlock results and the counts from count_by_sets are identical on existing nets, including ones with cut-offs and conditions shared by several consumers. It should also force link_clock_ to wrap, so that after the reset no stale entry is mistaken for a current one.